The connections benchmark runs 5,000 cycles by default. That is too few: the heap-growth figure it reports, and so whether it passes, comes down partly to chance. The default should be raised so that a bare run gives a steady, meaningful figure. The usage note should say why.

Today main reads the cycle count from argv[1] with std::atol and otherwise falls back to 5000. Any count of zero or less prints the usage line and returns 2. The header comment documents that default. The benchmark measures how much the heap grows across the cycles, checks that against a budget (100,000 connections may add less than 1 MB) and fails when growth goes past it. With only 5,000 cycles, allocator noise such as arena slack and how malloc trims its pools is large next to the real per-connection growth. The result then depends on luck rather than on whether connections leak.

I am raising the default to 20,000, not changing the threshold. Growing the sample shrinks the noise relative to the signal without loosening the budget. The CYCLES argument still works for anyone who wants a quick or a longer run, and the check for a count of zero or less stays as it is. The usage comment needs the new default and a short reason, so nobody lowers it again. I should probably also check whether any build scripts or CI steps pass an explicit count, or rely on the default's runtime.